The platform layer never tells the program when the window loses or regains keyboard focus, or when a gamepad is unplugged. A game that keeps running in those cases can run on without a player. The main window should be told it has become inactive, with the reason, and told again when it is active once more.

Today the layer's internal input event covers keys, mouse and the close button, and nothing else. Nothing shows a focus change or a lost controller. The public side is getting an Activate message for the main window. Its second parameter gives the reason, either losing focus or a pad being removed. So the backends need event kinds to report these. I am adding FocusLost, FocusGained and PadRemoved to the event kind enum. That way the SDL backend can queue a PadRemoved after releasing that pad's keys, and the headless backend can inject all three from tests.

HandleInput routes events to a drop-down menu, a dialog or the main window. I want to decide what happens to these notices when a menu or dialog holds the input, so I am exposing that decision as CurrentInputFocus. Tests can then check where input goes before a notice arrives. Where exactly HandleInput delivers Activate while a menu or dialog is open still needs a look. Tests should check that LoseFocus, GainFocus and RemovePad each reach the main window as Activate with the right a and b.